The instrument simulator plugs every instrument into the testbed before it starts serving. It cannot show a device arriving later. That case is a real one: a meter connected while the host tool is already running. We want a per-instrument way to say how many milliseconds after serving starts each device appears on the bus, for both the cdc and hid simulators. It should default to plugging in at start.

Today UsbDeviceOptions carries only node, port and serial. The cdc runner plugs every dosemeter in a loop, and the hid runner probably plugs its meters too, all before the "UMOCKDEV_DIR" ready line, so hotplug can't be exercised. I add a std::chrono::milliseconds plugAfter, defaulting to 0, to the struct and list "--plug-after" in usbDeviceOptions. That way each --next group parses it like its other USB device options, with no product-specific handling. In applyUsbDeviceOption I parse it with parseU32. A refused value gets the badValue text plus "(milliseconds from the start, 0 or more)". Keeping 0 as "before serving" keeps today's behaviour the default.

In the runners I turn the plug step into a lambda. At start I plug only the instruments whose plugAfter is 0. Each serving thread then waits until its due time, measured from a steady_clock point taken after the ready line, plugs, and stops early if told to stop. The help text needs the option and a "PLUGGED <k>" stdout line. The tests should pin the per-group values: 1500, hex 0x10 as 16, and defaults of 0. They should also pin the refusal text for "-5", "soon", "", "1.5", "+5" and a value that overflows.